The workbook tests each repeat the same setup. They open a record stream over a memory buffer, write, and collect the bytes. Several test files also define their own en-US book and their own data-path helpers. This duplication should live in one shared test support place, so that tests stay short and consistent.

In this chart test, chartRecords builds a TXLSStream by hand. It points TargetStream at a TMemoryStream, calls OpenWrite with xvExcel40, lets the chart write its records, closes the stream, and parses out.View(). The stream test, the SST test and the kept-records test repeat the same sequence. The reader and writer tests also each define a TBook with en-US settings that collects messages, plus a data() helper, and the writer test also defines a tempFile() helper. I want to move all of this into the shared test header that currently builds BIFF streams, and rename that header to WorkbookTestSupport.h to fit its wider role.

The header will gain WrittenRecords, which takes a callback on the stream and returns the written bytes as a std::string. It will also gain TTestBook, DataFile and OutFile. A callback fits better than a stream-returning helper because the stream must be opened before writing and closed afterwards, and one call covers both. Here chartRecords just calls WrittenRecords and parses the string. Every file that includes BiffBuilder.h has to switch to the new name. The existing tests are the check: the record id lists and byte comparisons must come out the same as before.